The Streamable HTTP transport of our MCP client speaks only the handshake revision: it posts each message with the session id and agreed revision, follows the session the server hands out, answers server requests by posting responses, and treats any non-2xx answer as a failure. The client is moving to also speak the stateless revision, where each request names its revision in `_meta`. Under that revision the transport has to send the headers it requires, skip everything session-bound, and pass a JSON-RPC error that comes in a 400/404/405 body back to the caller as the reply. Without this, stateless servers reject or misread our requests.

Today every POST goes through base_request, which adds Mcp-Session-Id when we have one and MCP-Protocol-Version once agreed. on_head and the tail of the response path always call take_session_id. Inside a stream, a message with a method is either answered through post_side or dropped as a notification. A non-ok status goes to fail_status, which throws. When a 404 comes back after we sent a session, it marks the session gone. notify always posts. None of this fits the stateless revision. That revision carries its version in `params._meta` under MCP_META_PROTOCOL_VERSION, has no session, and expects the headers to echo the body: MCP-Protocol-Version, Mcp-Method, and Mcp-Name for tools/call, prompts/get and resources/read. Tool arguments flagged for mirroring go out as Mcp-Param-* headers.

The transport could track a stateless flag alone. I would rather read the revision off each message, because the session layer writes it into `_meta`, and a server/discover probe or a handshake fallback can run before anything is agreed. So I record stateless_version in each Exchange, "" meaning handshake, and give base_request an optional message pointer. When the message names a revision, base_request adds the stateless headers and returns early, without the session id or the agreed version. GET and DELETE keep the old path because they pass no message. I also keep a stateless_ flag, set in agree_version from mcp_is_stateless_version, so that notify can drop notifications once a stateless revision is agreed. That revision has nothing to send them to.

Header values need care. Names and URIs can hold non-ASCII or control bytes. They can also have leading or trailing spaces, which header parsing trims. In all those cases, and for an empty value, I send the value as "=?base64?...?=" using the platform base64 helper. A value that already looks like that form is encoded too, so the server never decodes a literal by mistake. The parameter headers arrive from the session layer as a new McpParameterHeaders argument to round_trip, so the McpTransport interface and the stdio transport must change to match. Those headers are attached only on stateless exchanges.

Errors change too. A stateless server refuses header mismatches or an unsupported revision with an HTTP 400 and a JSON-RPC error in the body. The session layer needs that error object, for instance to read `supported` from -32022, so take_error_reply hands it back as the reply when the status is 400, 404 or 405 and the body parses to an object with an `error` that has a `code`. The exceptions are a resumed GET and the handshake case of 404 after a session was sent, which stays a gone session. fail_status now takes the computed `gone` flag and throws McpHttpStatusError carrying the status, so callers can probably tell a 404/405 from a discover probe apart from other failures. That class has to exist in the header.

For stateless exchanges, on_head and the success path skip take_session_id, and server requests inside the stream are not answered, since that revision asks for input inside results. resume_until_reply treats a cut stateless stream as ended rather than resuming it with Last-Event-ID.

Tests against the fake server with revisions "stateless" and "both" should cover the following. The MCP-Protocol-Version, Mcp-Method and Mcp-Name headers match the body, with no session id sent. Mcp-Name is base64-wrapped for non-ASCII and padded names. Mcp-Param headers show up for "where". A 400 carrying -32020 or -32022 comes back as a reply rather than an exception. Notifications are not posted once stateless is agreed. A handshake 404 with a session still raises the gone error.